The data table for the damaged-file reading test has become hard to read and maintain. Every row repeats the same streaming boilerplate, including an empty expected-findings list on clean cases, and the same long warning sentences ("invalid value on line N", "non-numeric value on line N") are copied out by hand many times. Adding or reviewing a case means wading through noise and risks typos in messages. I want the table rewritten so each case reads as one compact row, with the repeated messages written once, while every row name, input and expected result stays exactly the same.

Right now the data function behind lecturaDeArchivosDanados builds each case with a chain of QTest::newRow(...) followed by the bytes, the expected project summary and a QStringList of findings. Most clean rows end in QStringList{} just to fill the column, and the findings that mention a bad line spell out "El Proyecto [P] tiene un dato inválido en la línea %1..." or the non-numeric variant in full every time, sometimes as literals and once through QStringLiteral(...).arg inside the loop that builds the "más de veinte" case. Formatting has spread many rows over four or five lines, so the actual test inputs are buried.

I want a small local lambda, fila, that takes the row name, the bytes, the expected project string and an optional findings list defaulting to empty, and does the newRow streaming itself. Since the columns are typed QByteArray, QString and QStringList, declaring the parameters with those types lets plain literals and brace lists convert at the call site, so rows like "CR solo" or "marca UTF-8" become a single line and the empty list disappears. Next to it I add two lambdas, invalido and noNumerico, that take a line number and return the formatted message; they replace the hand-copied sentences in "cortado en la lista", "no numérico", "NumeroUH negativo", "alternativa enorme", "cuenta negativa", "desborde" and the loop. I keep the one-off messages (the out-of-place keys, the duplicate unit, the range and negatives warnings) as literals, because wrapping each in its own helper would add indirection without removing repetition. The existing cortado helper stays as it is and mixes fine with the new ones.

I prefer lambdas over a free helper or a macro because they live right next to the columns they feed and need nothing outside this function. The same pattern fits other data tables in the project that are also moving to a local fila, which keeps the style consistent.

The conversions are the thing to be careful about. "texto ajeno" used to wrap its literal in QByteArray explicitly; now the const char* converts implicitly through the const QByteArray& parameter, which should produce the same bytes up to the first NUL, and that string has none. The "\xEF\xBB\xBF" + ... and "\xFF\xFE" + QByteArray(...) rows already yield QByteArray. For the project column, literals such as "Vía|3|A:0|..." and "V\u00C3\u00ADa|..." now become QString through the parameter rather than through QTest's own streaming, so I need to confirm both routes decode the narrow literal as UTF-8; otherwise the expected strings with accented characters would silently change. In the loop, muchos += QStringList{" 6 ", "x"} appends the same two entries per iteration as the old chained <<, and the line numbers 5 + 2 * i are unchanged.

Nothing outside this function has to change: the column declarations, the row names and the test body that fetches datos and compares stay the same.

For verification, the point is that this is behaviour-neutral: the test should run the identical set of rows with identical names and all pass as before. A failure in a row with accented text or in the "UTF-8 sin marca es Windows-1252" case would point straight at a conversion difference, and the findings comparisons will catch any slip in the reworded message helpers, since they must match the parser's output character for character.